The code that picks the fixed-width and proportional fonts for the Qt build builds a QFont straight from a list of family names. That probably fails to compile on Qt releases without such a constructor. It should build on those releases and keep the same fallback faces and sizes.

MakeQtFont gives two faces. FontId::Fixed asks for Courier, then Liberation Mono, then DejaVu Sans Mono, with a TypeWriter hint, 13-pixel size and kerning off. Every other id asks for Arial, Liberation Sans and DejaVu Sans with a SansSerif hint at 17 pixels. Both pass a QStringList into the QFont constructor. That overload is probably Qt 6 only, so older Qt sees no matching constructor. Because MainClientArea and other views include qt_fonts.h, this one file can stop the whole Qt shell from building.

I'll build a default QFont and give it the same ordered list through setFamilies, which probably also exists in late Qt 5. I won't use setFamily with one name, because the fallback chain matters on machines without Arial or Courier. I'll include QStringList directly and use QStringLiteral for the names. A test should check that families() keeps the order, and that the pixel sizes, style hints and kerning setting are unchanged.